The compiled evaluator hands work back to the general evaluator in many places. Examples are a native's call site that has changed, a native walking the rest of a block, a block that needs a redo, and a block run while a trace is on. Today there is no way to see how often this happens or why. We want an optional count of these hand-overs, keyed by reason and node, so we can find which fallbacks are worth compiling. When the count is off, it must cost nothing.

Right now the compiled nodes pass control to the general evaluator without leaving any trace. The paths include primary_generally from run_conditions, run_case and run_switch when site_holds fails, native_whole, the conditions_from and case_from walks over the rest of a block, and run_nested after a redo. None of them say why they fell back, so I cannot tell which fallbacks are common. In this header I mean to declare count_handover, count_part and count_operator out of line. In front of them go inline wrappers, handed_over and handed_part, which only call through when fallback::on is set, marked [[unlikely]]. That keeps the hot paths down to a single flag test. The reason is a string_view. When no detail is given, it falls back to the type of the node's first cell.

Counting whole expressions must not slow every handler. So when the switch is on, count_expressions swaps the handlers of the program's blocks for run_counted once the program is made. Doing it that way, rather than adding a check to each handler, leaves runs with the switch off untouched. In the general evaluator, a reason set beforehand with fallback::next is picked up by take() and then charged per expression. Without one, natives get a default key by frame name. Tests should check that the switch left off changes nothing. With it on, a changed native site should be counted under its reason, and a pending reason should be used once and then cleared.